The power-cut tests choose their cut points poorly. In the default run they cut after the first few calls and at evenly spread calls, so they often cut where nothing changed and skip calls that did change or flush something. Beyond that, which unflushed changes survive is only sampled by a few random subsets and prefixes. That can miss crash states a real power loss could leave behind. The tests should cut after each call that actually changed or flushed something, and after the call returns. Where few unflushed changes are pending, they should try every combination of them.

Today `cut_plans` takes the call count. It sets `dense` to 4 and cuts after every call only in full runs or when there are at most 2 * dense calls. Otherwise it cuts after calls 0 to 4, after every ((calls - dense) / dense + 1)-th call, and after the last. Each of these is a `loss::everything` cut. On top come 4 random cuts, or 60 in full runs, at any call from 0 to `calls`, alternating subset and prefix loss. The spread is blind to what the calls did. Many cuts land where the tree is the same as at the call before, and a call that wrote or flushed can go untested. The unflushed changes are also only ever sampled. In the default run that is four random draws, so a particular combination of surviving writes can go untested.

A cut between two calls that changed nothing leaves the same tree as a cut after the earlier one. So the places worth cutting are the calls that changed or flushed something, plus the point where the call has returned. The recorder already knows these calls, and `calls_with_changes` lists them. At each place I keep the `everything` cut. If `unflushed_changes(k)` is small, at most 3 by default or 8 in full runs, I enumerate every non-empty `keep` mask under a new `loss::chosen` kind. I start at 1 because mask 0 loses all unflushed changes, which the `everything` cut already covers. The limit keeps the count at 2^n − 1 extra cuts per place. Where changes are many, as the comment says of the default mode, the random subset and prefix cuts stay. I raise their number to 6, or 100 in full runs, and draw their cut points from the same list. That list always holds at least the returned call, so the modulo never divides by zero.

Growing the plan count makes the separate repair tool costly to run on each cut. Before, it ran on every non-`everything` cut and the last. Now it runs in the default mode on every eighth plan, `i % 8 == 0`, and on the last call, and on everything in full runs. The trace has to say which mask was used, or a failure cannot be reproduced. It gains `keep` in hex, and the buffer grows from 200 to 240 bytes so that the longer trace still fits.

On the recorder side, `cut_plan` gains `keep`. `cut` maps bit n to the n-th unflushed, non-flush change made up to the cut, in order. It counts kept and lost from that mask and skips the per-file pending pass. Bits past 63 mean lost. The durable computation moves into a shared helper, so that `unflushed_changes` and `cut` count the same changes the same way. Otherwise masks would point at the wrong changes.

With every combination tried, a new .DAT file in the file form can come back holding only part of its value. That happens when its bytes never reached the disk. The "file form: new value" scenario probably has to accept a partial value, as the rewrite case already does. The tests should pin down that each scenario passes verification at every changing call, for every mask within the limit.